The canvas's scaled copy, which draws a rectangle of one pixel buffer into a destination rectangle of another, has no test pinning down exactly which pixels it writes. It needs to be locked down before more code depends on it. The rules are: each destination pixel takes the nearest source pixel, a pixel outside the source comes out as zero, the canvas origin is honoured, clipping to the target is respected, and nothing outside the destination rectangle is touched.

TCanvas::CopyFrom takes a destination TRect in canvas coordinates and a source TRect in the source buffer, and has to map one onto the other. Several paths need checking. There is a one-to-one copy, where rows can probably be copied whole. There is a one-to-one copy whose source rectangle hangs off the buffer. There is a shrink. There is a stretch whose destination runs past every edge of the target. Window surfaces are being presented through new code, so I want the pixel rule fixed now rather than inferred later from screenshots. The rule: the destination pixel at offset (dx, dy) reads source column from.Left + dx * from.Width() / dest.Width(), and the row the same way, using truncating integer division. A source coordinate outside the buffer yields zero, not the target's old contents.

I write one table-driven test with SCOPED_TRACE per case instead of four near-copies. I fill the source with a distinct opaque value per pixel, y * 256 + x with the alpha byte set, so a wrong sample is visible. I fill the target with 0xAA and set the origin to (1, 2), which checks the offset too. The expected value is computed independently for all 40×30 target pixels. Inside the offset destination it is the mapped source pixel, which I read through source.Pixel. I expect that to probably return zero out of range, and that needs a check. Outside the destination it must stay 0xAA. Counting the wrong pixels and expecting zero keeps a failure readable.